The Start benchmarks only press Start again and again with the same entries. Once the reference wave is reused between runs, they no longer measure the expensive case: the first Start after the user edits the pattern or the time base, when the wave has to be built from scratch. I want benchmark coverage of that fresh-build path at the fine 1 ms response, for both the CC-CV and the Sine pages.

BM_RunStart builds the form once, restores the layout values, sets edtFs and the active page, and then clicks btnStart in a loop with nothing changed between iterations. PrepareRunDocuments is about to build the wave through a cache that keeps the last run's samples and reuses them when the inputs match. After the first iteration, that loop would probably time only the reuse. The cost users feel after an edit would go unmeasured. So I need a loop in which every Start sees different inputs. The cache is internal, and a hook to clear it would bypass the path a user actually takes. The simplest way in is through the form itself: flip EdTotalMs between "60" and "59.99" before each click. Flipping rather than increasing keeps the run length bounded and almost constant, so the iterations stay comparable. It also stays well clear of the new size check, which refuses a run by throwing before any allocation.

I only register the 1 ms cases for tsCC_CV and TsSine. Those produce the large waves where building dominates, and the default-response cases are already covered. If a run is refused or fails to start, FIsRunning stays false and the iteration is reported with SkipWithError instead of silently timing a no-op. A "wave" counter records FWave.size() after the last Start, so a last run that builds nothing shows up clearly. The check worth pinning is that every iteration really starts a run.